Opening a movie zeroes every byte of the record block it allocates. Most of that block is the plane decoder's work buffers, which the decoder fills before it reads anything back, so clearing them costs time and touches memory for nothing. That cost grows with the frame width. The open path should stop clearing those buffers but keep zeroing the small parts that really need it. There should also be a test which shows that whatever the work buffers held at the start never reaches a decode result, for clean streams and for damaged ones.

Today `make_record` gets its block from `counted_make`, which always calls `GroupAllocMakeZeroed`. The whole record, work buffers included, starts at zero. The plane decoder's bundles are meant to hand out only values their own chunk has written. If that holds, the zeroing of the work area protects nothing. It is probably the largest share of the block, since its size follows from the width through `ZuvoBundleSizes`.

My plan is to give `counted_make` a `zeroed` flag that defaults to true, so its other callers keep their behaviour, and to pass false from `make_record`. The parts that do rely on a zero start get an explicit memset: the change map (`change_size + 16`), each statistics ring, the sinks and the open track list. The index and track arrays in the block are read in whole, so they can stay as they come. I considered zeroing everything except the work buffers, and also keeping the zeroed allocation and adding nothing. I prefer naming the few regions that need zeros. That writes down which fields depend on it, and the comment on `make_record` records why the rest may start dirty.

The risk is that some path in the decoder reads a work-buffer slot before writing it. That is most likely on a damaged stream, where a chunk is cut short and a later stage reads a bundle that was only partly filled. A clean stream would hide such a read, because the old zeroing masked it. So the guarantee needs a test, and the test must cover corrupted input as well as clean input.

In the test file, `Work` gets a fill byte and uses `assign` in place of `resize`, and `DecodeBytes` passes a `workFill` through. The plane built in `CorruptedPlanesStayInsideTheirBuffers`, the one with every kind of block in its first two rows, becomes `EveryKindPlane`. The bit-flip-and-truncate loop body becomes `Damaged`, so a second test can reuse both. The existing test keeps its seed of 17 and its checks. Its rng draws come in the same order as before, so it should cover the same cases.

The new test decodes each input twice, once with work buffers of 0x00 and once with 0xFF. It then asserts that status, output pixels, change map, `unchanged` and `next` are all equal. Trial 0 uses the undamaged plane and the other 999 use damaged copies, with their own seed. Any difference means a starting byte leaked into a result. Two opposite fill patterns are enough to catch a read-before-write whose value matters. This compares the decoder with itself, so it needs no expected output. It also pins down the promise that `make_record`'s comment now depends on.

Some edge cases: a truncated stream can end before any bundle is written, and status and `next` must still match. The map and `unchanged` flag are compared as well as the pixels, because a stale byte could decide whether a block counts as changed without altering any pixel. The output buffer itself still starts at 0xEE in both runs, so only the work buffers differ between them.